Some query results are large, and today every row is converted and collected into a complete data packet in memory before anything is sent. Memory use then grows with the size of the result, and nothing goes out until the last row has been read. I want the rows to be passed on one at a time as the database returns them. Each value must convert exactly as it does now. If the database fails partway through reading, that must show up as a clear error, not as a result that quietly ends early.

Right now `packetFromQuery` builds a `core::DataPacket` from `fieldDefs(cols)` and calls `q.next()` in a loop. For each column it turns the `QVariant` into a `PacketRow` entry based on the column's `core::FieldType`. A null becomes an empty entry, an Integer goes through `qint64`, and a DateTime becomes `core::Date` from a double. Every row is appended to the packet, so the whole result sits in memory before any encoding starts. The loop also just stops when `next()` returns false, so a read failure looks the same as the normal end of the result.

I'll move the per-column conversion into one helper used by both paths. That way the packet path and the streaming path can't drift apart. The helper clears the row and reserves space first, so a streaming consumer can reuse one buffer. Next to it I'll add a row source built from a query. It takes the `QSqlQuery` by value and keeps its own copy of the columns, because it will outlive the caller's scope and a reference could dangle. It computes the field list once. Its `next` fills the row and returns true. When `q.next()` fails it checks `lastError()` and throws `InternalError` if there is one. Otherwise it calls `finish()` to release the cursor and returns false. `rowsFromQuery` hands it out as a `std::shared_ptr<RowSource>`. The `RowSource` interface with `fields()` and `next()` needs to be declared in the header, and I still need to check where that goes.

On the encoding side, the packet writer is being split into a head part and a per-row part. The writer also gains `size()` and `truncate()`, probably so a row that fails partway can be dropped. The callers that serve large results still need to be switched to the streaming path. Separately, the chunked lookups move to `prepareKept` with an explicit `finish()` after reading.

Edge cases: an empty result should return false on the very first `next`. Null values of any type must stay empty entries. A failure after some rows are already out has to surface as an exception, because a short result is wrong. Tests should check that both paths produce the same rows and fields for every field type, including nulls and DateTime. They should also check that an empty query ends right away, and that a read error raises `InternalError` instead of ending the stream.